On a system whose ANSI code page is a double-byte one such as 932, a plug-in registry file written in that code page is not handled correctly. Characters whose second byte is 0x5C or 0x5B are misread as a backslash or an opening bracket when macros are filled in at install and when the file is rewritten into its removal form. Key paths, value names and data near such characters can come out wrong. Those characters must be treated as whole characters so that install and removal behave as they do for plain ASCII files.

Today `SplitRegistryFile` takes only the bytes. The ANSI code page reaches `EncodeForFile` and `MakeRemovalForm` as a separate argument, and `MakeRemovalForm` uses it both to parse with `ParseRegFile` and to encode value deletions with `EncodeForFile`. The line text that `FillInMacros`, `ToRemovalHeaders` and the header handling work on is probably built without knowing the code page. If so, a Shift-JIS trail byte of 0x5C or 0x5B becomes a lone backslash or bracket, and a key such as U+30BC (83 5B) or a name such as U+8868 (95 5C) gets mangled.

I want the code page to be decided once, when the file is split. So `RewriteInPlace` passes `pf::Sys().ansiCodePage()` to `SplitRegistryFile`, and the result keeps it as `codePage`. That field is presumably 0 for Unicode files, which replaces the `file.unicode ? 0 : ansiCodePage` choice. `EncodeForFile` and `MakeRemovalForm` then drop their code page parameter and read it from the text, so decoding and encoding cannot disagree. Threading the code page through every call, as the current signatures suggest, would leave that mismatch possible. The header declarations and both callers in `ApplyRegistryFile` and `RemovePreviousValues` need updating. The splitting and encoding themselves still need a look to confirm they use the stored page.

The test sets code page 932. It writes a REGEDIT4 file with ze in the key and hyo in the value name and at the start of the data, right before `%VANTIX%`. It should check three things. After install, the bytes are unchanged except for the expanded, doubled-backslash path, and the registry holds `\u8868C:\Vantix` under `Software\\\u30BC`. After removal, the header gains `-`, the value line is commented out and the trail bytes are intact. The key is also gone and the removal is logged.